When a new numbered log file is created while a capture is running, it receives only the "continued... " header. The capture's later decoded lines still go to the old file. They should go to the new file. The Stop message should still name the file the user originally chose.

Today `Frm_Monitor::CreateNewFile` calls the free `monitor::CreateNewFile` and keeps the result in its own `continued_log_`, a `TextFile` that only the window holds. The capture writes decoded lines to its own `LogStream`, so the new file never gets anything beyond its header. The fix belongs in `Capture`, which owns the stream. `Capture::CreateNewFile` flushes `LogStream` first, because the next numbered file could be the same path. It then opens the new file into a temporary and swaps it in only on success, so a failure leaves logging where it was. The window then simply forwards the call, and `continued_log_` goes away. The raw file and P are not touched.

The RX_Click comment also needs correcting: `RX` stays green after a failed read ends the loop, and Start stays ignored until Stop. A test should create the new file mid-capture and check that run1.txt holds the first line and test2.txt holds "continued... " followed by the second line. It should also check that the Stop message still names run1.txt. The old window-only test goes.